When a segment compression fails, for example because the disk is full, the plain segment stays behind with only a line for the audit log. The header promises it is asked for again at the next rollover, but nothing ever does that, so it stays uncompressed until a restart. Failed compressions should be retried at each rollover if their plain segment still exists. The archives also need to run other file work on the same background thread, with a newer request for the same thing replacing one that is still waiting. Rollovers should be counted per archive.

Today `Jobs` knows only one kind of work. A `Job` holds a plain path and a `SegmentCompression`. `Request` drops a path already in the `queued_` set, and `Run` calls `Compress`, pushes any failure text onto `failures_` and erases the path from `queued_`. Nothing remembers which path failed. `RollOver` requests only the segment it just closed, so the header's promise of a retry at the next rollover is empty. Once `TakeFailures` has drained the failure line, the failed segment is forgotten.

I want the worker to run any file task, not only compressions, so other archive work shares the one thread and `WaitIdle`. A `Job` becomes a key plus a `std::function<std::string()>` that returns "" or a failure line. `Request` turns into a lambda over `Compress(plain, how)`, and `Compress` takes its arguments directly instead of a `Job`. A new `Post` lets callers queue other work under a key. The common enqueue steps move into a private `Add`: the `stop_` check, recording the key, pushing the job, starting the thread lazily and notifying. Both callers hold the mutex when they call it. I could have kept a second, separate queue for non-compression work, but then ordering and idleness would need joining across two workers.

The two entry points treat a repeated key differently, and that decides the data structure. A compression already waiting or running is not requested twice, so `Request` checks `queued_.count` first. For `Post`, the newest task is what matters. If a job with the same key is still waiting, its function is replaced in place and keeps its place in line. If one is already running, the new one is queued behind it, because the running one may already have read stale state. So a key can be in flight twice, and `queued_` must become a `std::multiset`. `Run` then has to erase a single instance via `find`, not every instance, or `WaitIdle` would report idle while the follow-up still waits.

For retries, `Run` records the key of every job that returned a failure in a new `failed_` set. `RetryFailed` swaps that set out under the lock. It then drops the lock before checking `std::filesystem::exists` and calling `Request`. That order keeps the file checks out of the critical section and avoids locking the non-recursive mutex twice. A plain segment that is gone by then, removed by someone else or already finished, is simply skipped. A key that fails again lands back in `failed_` for the following rollover. `RollOver` calls it with default settings, the same `{}` that `segment_jobs::Request(plain)` uses. It does so after requesting the new segment, so the fresh one goes first.

Beyond this file, the header needs the `Post` declaration and `<functional>`. The `RollOver` comment must mention the retry and the counter. `TProcArchive` needs a `rollovers` field, which `RollOver` increments after `rewriteArch` succeeds, so a throwing rollover is not counted. Whoever is meant to use `Post`, probably retention deletion, still needs checking to make sure its keys are distinct from plain segment paths.

Tests should pin down several things. A compression that fails is retried at the next rollover and succeeds once space is back. A failed segment whose plain file was removed is not requested again. A second `Post` with a key that is still waiting replaces the first, so only the newer task runs. A `Post` issued while the same key runs executes afterwards, and `WaitIdle` returns only after both. `Request` for a segment in flight stays a no-op, and `a.rollovers` grows by one per successful rollover.